Reductions and running reductions ignore the rigorous model. When an array is in rigorous mode, sum, mean, var, std, prod, min, max, norm, cumsum and cumprod still compute first-order balls. These balls do not count floating-point rounding, so the result may fail to contain the exact answer for every choice of reals inside the input balls. Elementwise operations and matmul are meant to honour the mode. Reductions and accumulations along any axes should do the same: a rigorous array should give rigorous results, and first-order arrays should behave exactly as they do today.

Today `reduce` splits the axes into kept and reduced parts. For a single reduced axis under sum or mean, with a unit innermost kept stride, it takes a column-sum fast path through `simd::column_sum_kernel`. In every other case it gathers each run, either in place or in groups copied into scratch buffers, and calls `reduce_run`. That function switches on the `Reduction` and calls `sum_of`, `mean_of` and the rest. `accumulate` walks groups of neighbouring fibers one element at a time. For cumsum it keeps a running midpoint sum in `first` and a running radius sum in `second`, starting from +0.0. There is no notion of a model anywhere in this path, so a rigorous operand gets first-order arithmetic.

The reductions header now declares rigorous counterparts for every reduction, plus `rigorous_product_step` for combining endpoint pairs outward. I'll add a `Model` parameter to `reduce` and `accumulate`, defaulting to first-order in the header so existing callers keep their behaviour. The binding passes `model_of(x.rigorous)`. `reduce_run` takes the model too and hands off to a `rigorous_run` switch when it is rigorous. Threading the model down to the per-run call, rather than building a separate rigorous driver, keeps the axis splitting, partitioning and gather logic shared. The in-place branch and the grouped branch both end in `reduce_run`, so one change covers both.

The column-sum fast path needs care. That kernel sums columns in its own order with plain rounding and has no rigorous form, so I'll gate it on `model == Model::kFirstOrder`. A rigorous sum or mean then falls through to the per-run path. This is slower, but it produces the bounds we need.

Accumulation cannot reuse the whole-run reductions, because every prefix is an output. I'll write a `rigorous_step` that advances the state one element. For cumsum, the midpoint sum is still rounded to nearest in `first`. The radius sum in `second` is rounded up with `rules::next_up`. A third per-fiber array, `error`, accumulates a bound on the midpoint sum's rounding, u|s| per addition with u = 2^-53, also rounded upward. The first element contributes no rounding error. The output radius is next_up(b + error). If the midpoint has overflowed to an infinity, I'll report an infinite radius so the ball still covers the true value. For cumprod I'll switch to endpoints: `rules::outward_endpoints` on the element, `rigorous_product_step` against the running pair, which is stored back into `first` and `second`, and `rules::ball_outward` to produce the ball. Using endpoints avoids the first-order product rule's dropped terms and handles sign changes correctly.

Edge cases to watch: NaN elements should propagate rather than yield a finite radius. For an infinite midpoint the comparison test gives an infinite radius. `error` must reset at i == 0 for each new group of fibers, which the `first` flag handles. The norm case sits after the switch so the compiler sees every enum value handled.

Tests should check that a rigorous sum or mean along a contiguous-kept axis does not take the fast path and contains exact rational sums of perturbed inputs. They should also check that a rigorous cumsum radius is at least the first-order radius and contains exact prefix sums, and that a rigorous cumprod across sign-changing balls contains every product. First-order outputs must stay bit-identical to before, and overflow during a rigorous cumsum must give an infinite radius.